Several parts of the code base each keep their own private copy of a monotonic-clock reader. These include the peer-line test support, the progress line, the Linux test desktop and the FLTK main loop. Some copies return milliseconds and some return seconds as a double. They should all read time through one shared millisecond clock, so the code is not duplicated and units stay consistent.

In the peer-line support, Refill sets a deadline from a file-local NowMs. NowMs calls clock_gettime on CLOCK_MONOTONIC and folds the result into milliseconds. Each pass of the read loop that gets no data then computes the time left against that deadline. The progress line has an identical NowMs. The test desktop and the FLTK tick each have a Now that returns seconds as a double. Four copies of the same few lines is the whole problem.

I am putting one ClockMs in ui/clock.h and dropping the local helpers. A millisecond long long fits this file directly, because both timeoutMs and the deadline are already in milliseconds. Refill's logic stays the same: the same deadline, the same left <= 0 check, the same EIO branch. Callers that worked in seconds need care. RunEventLoop should keep its end and left in milliseconds and divide by 1000.0 only when it calls Fl::wait. Tick should turn the elapsed milliseconds into a double number of seconds before comparing with 1.0. This costs sub-millisecond precision, which is harmless for a poll tick. Any test should check that Refill still gives up once timeoutMs has passed without data.